When the direct GET path fails because a time limit ran out (the caller's deadline, the total timeout, a stalled low-speed transfer, or a connect that timed out), the error it returns is not marked as a time-out. The same failure through perform() is marked, so callers cannot treat the two paths alike when deciding whether a request simply ran out of time. The direct path should report these failures exactly as perform() does, while a cancellation stays an ordinary error. It should also keep idle connections and refuse bad reply heads by the rules perform() follows.

Today `DirectPool` keeps its own vector of `Idle` records, each pairing an origin with a `DirectConn`. `take` takes the pool's mutex, searches from the back for a matching origin, erases that entry, and releases the lock. It then checks `still_quiet` and, if the connection has gone stale, cleans it up and loops. `give_back` hands the record to `keep_idle` and cleans up whichever handle that drops. The shared header now provides a pool of idle handles for both ways of sending, and it no longer describes a separate full-pool rule. So this class should stop duplicating that bookkeeping and use the shared pool, keeping its own mutex only for the `refused_` list.

A generic pool cannot know about the separate `Idle` wrapper. I will store the origin on `DirectConn` itself, since it is the pool's key. `take` then passes two predicates: one matches the origin, the other asks `still_quiet`. I expect the shared pool to discard the stale ones and to evict the longest idle when full, but I still need to check its implementation. `DirectConn` now holds a string, so `open_direct` fills it from `target.origin`, and `get_into` moves the fresh connection in and moves it back on `give_back` rather than copying. `direct_pool()` becomes `process_wide<DirectPool>()`, which keeps the rule that the pool is never destroyed while handles may still be in use at exit.

The actual defect is in the errors. `Exchange::wait` builds plain `Error`s for the passed end ("context deadline exceeded" or "Operation timed out after N milliseconds") and for the low-speed abort. `open_direct` turns its `CURLcode` into a reason string with `transport_reason` and prefixes it itself, which loses any marking. I will switch those time-limit branches in `wait` to `timed_out(what_, ...)`, keeping the same wording. In `open_direct` I will keep the `Error` that `transport_error` returns, since that one marks `CURLE_OPERATION_TIMEDOUT`. Cancellation uses `kCanceled` but stays unmarked, because a caller's cancel is not a time limit. The "connection lost after it was opened" case stays a plain error.

`open_direct` keeps its order. It clears the error buffer and progress hooks before anything is pooled, cleans up on failure, and returns an empty optional for `CURLE_SSL_CONNECT_ERROR`, so an origin refusing HTTP/1.1 over TLS still falls back to perform(). Because the failure is now an optional `Error`, I will move it out when returning.

The reply-head check `wrong_range` is becoming `refused_reply` in the shared code. Judging by its name, it probably covers more than the range. `Exchange` will call it the same way and prefix `what_`. On the perform() side, a chunked 206 is now also limited to its range's bytes, and I should look at whether `Exchange` enforces the same limit for bodies without a length. It already reads `content_length` and `Content-Encoding`, so that part needs a look rather than an assumption.

Tests should cover four cases. A direct GET whose deadline passes mid-reply should fail with "context deadline exceeded" and be recognized as a time-out. The same should hold for the total timeout message and for a low-speed abort. A cancelled request should fail with "context canceled" and not be recognized as a time-out. On the pool side, a connection given back should be reused only for its own origin and reported as `reused`. A connection that has gone noisy or closed while idle should be dropped rather than handed out. Filling the pool past its limit should let the longest-idle connection go, if the shared pool keeps that rule.